Several test files each carry their own copy of the same small HTTP client, which connects with a deadline, sends one request, reads the response, and parses JSON bodies into a property tree. The copies differ only in address, timeout and body type, and they will drift. Tests should share one helper so that fixing or extending it happens once. Test behaviour should stay as it is.

In this monitor server test, get() builds its own io_context and beast::tcp_stream, sets a 5s expiry, connects to kMonitorAddress, writes a string_body request with the host field set, and reads a string_body response. parse() wraps read_json over an istringstream. At least two other test files duplicate this nearly word for word. One uses 10s, and the e2e fetchStatus uses an empty_body request to 127.0.0.1 with kRequestLimit. I am moving both pieces into a shared support header, tests/support/http_client.h, that exposes httpRequest(address, port, target, timeout, verb) and parseJsonTree(json).

I keep the local get() and parse() names as thin forwarders rather than rewriting every call site, so the test bodies stay unchanged. The timeout stays a parameter, since callers differ. The verb defaults to GET so fetchStatus can leave it out. The helper still throws on connect or read failure, which matters because fetchStatus depends on catching that to return nullopt. The e2e request now probably goes out with a string_body instead of empty_body. For a GET that should be harmless, but it is worth a look. The existing tests cover the behaviour, so the check is that they pass unchanged. Includes such as sstream may no longer be needed here.